The SMTP exchange code maps the result of waiting for a socket to become writable onto its own 1 / 0 / -1 convention (ready, timed out, failed) in two places. Both copies are the same switch, written out separately before the request goes out and between partial sends. This should be done in one place, so the two callers cannot drift apart and the meaning of each return value stays the same everywhere, with no change in behaviour.

Right now `smtpExchange` and `sendRequest` each switch on `platform::waitSocketWritable`. Ready continues, Timeout returns 0 and Error returns -1. The only difference is the timeout they pass. `smtpExchange` uses the fixed `smtpWaitMs`. `sendRequest` uses `millisecondsLeft(deadline)`, where the deadline is computed once from `smtpWaitMs`. The two switches are identical, so any later change to how a wait result maps onto the exchange's answers has to be made twice.

I'll move the mapping into a small helper, `waitWritable`, that returns 1, 0 or -1. Each caller then does "if not 1, return it." I prefer this to having the helper return the `SocketWait` value and keeping a switch at each call site, because that would keep the duplicated switch. The 1/0/-1 values are already the exchange's vocabulary, as seen in `if (sent != 1) return sent;`. Inside the helper, the Error case breaks out to a trailing `return -1` rather than returning directly. That way, any value outside the three enumerators also maps to failure, and the compiler doesn't complain about a missing return.

Callers must keep their current timeouts, and nothing else in the file needs to change. A test should cover each outcome at both call sites. A socket that is never writable should produce 0 before the send. A socket that goes writable, then stalls partway through a large request, should produce 0 from `sendRequest`. A socket error should produce -1. A normal writable socket should send the request and go on to read the reply.